Several GUI test fixtures each carry their own copy of the same setup. That copy points the settings and error log at a temporary directory, resets the settings, creates and shows the main window, waits for it to be exposed, and undoes all of this afterwards. Helpers such as triggering a command or typing a formula into the function bar are copied the same way. The main-window test fixture is one of these. It should rely on the shared tool-test base instead of its own copy, so that a fix to the setup is made once and the fixtures cannot drift apart.

The main-window fixture, MainWindowTest, derives straight from the plain gtest base. In SetUp it checks FDir, sets CURVANE_SETTINGS and CURVANE_ERROR_LOG to files in that directory, resets Settings(), creates and shows FMain and waits until it is exposed. TearDown resets FMain, resets the settings again and unsets both variables. The fixture also holds its own FDir and FMain, a static Trigger, EnterFormula and NewWindow. NewWindow triggers FileNew2D, takes the current graph window, and for each formula after the first adds a function before typing it into the bar. The shared ToolTestFrame already owns FDir, FMain and Trigger, and the edit-command tests already derive from it. Each fixture that keeps its own copy becomes one more place to update.

I am moving EnterFormula and a general NewWindowWith(command, formulas) into ToolTestFrame. That second helper matches the loop this fixture and the edit-command tests both use, and it returns a TfrmAbstractMDIChild*. With that in place, MainWindowTest derives from ToolTestFrame. Its SetUp calls the base SetUp and then turns off Window2D.Antialiasing, so curves keep their pure colours for CurveNear. I keep NewWindow as a thin wrapper that casts the result of NewWindowWith(File().FileNew2D, formulas) to TfrmChild2D_*, which means the existing tests do not change. I drop the fixture's own TearDown, fields and helpers. I prefer this to a helper header of free functions because the state, FMain and FDir, already lives in the frame.

A few cases need care. The base SetUp may fail on an ASSERT. Since I call it from the derived SetUp, I need to confirm it still stops the test before the antialiasing line runs against a missing window. The order of settings matters too: the base must reset Settings() before I change antialiasing, otherwise my change is wiped out. I also need to check that the base TearDown really unsets CURVANE_ERROR_LOG as this fixture did. Until I have read the base closely I should assume it does, not state it. The same switch applies to the 3D child tests and the open-document tests. Those keep their own TearDown for the modal answerer and call ToolTestFrame::TearDown themselves. The edit-command tests move to NewWindowWith because their local NewWindow goes away.

For tests, the existing main-window tests should pass unchanged. The behaviour to pin down is that windows built from typed formulas keep the last function active, and that curves are drawn without antialiasing.